The learner's edition of the program still gets the main program's storage screen. That screen offers seven entries, including a volume choice and delete. The learner's screen should have five: load, append, save, rename and disk exchange. There is no volume choice, because the volume is set in the environment. There is no delete, because that is its own main-menu choice. Also, an environment record written by the full edition can name a volume the learner's edition does not have. At start-up the store should then fall back to the first volume rather than select a volume that does not exist.

Today `wireStore` builds one `visit` lambda that captures `mainStorageVariant()` and contains the whole visit inline. It builds the `StorageContext` with the settings getter and setter, runs `StorageScreen`, resets the editor state on a load, and turns the result message into the editor's notice with a beep. Menu code 2 and the editor's F9 both go through that lambda, so every caller sees the main variant. `openStoreAtStart` reads the environment file and passes `environment.USEL` straight to `store.select`. Now that `Session` carries an `Edition` with a volume count, that is not enough.

I choose the variant once in `wireStore`: `learnerStorageVariant()` when `session.edition.learner` is set, otherwise `mainStorageVariant()`. The lambda captures that choice. I also move the visit body into a free function, `storageVisit`, that takes the variant as a parameter. The learner's edition also needs `deleteStorageVariant()` for a main-menu delete, and that is a second visit with a different variant. A named, declared function lets that wiring call the same code instead of copying the context setup. I keep the existing lambda as a thin wrapper so menu code 2 and F9 stay as they are.

For the start-up volume, the environment form already limits its choice to `volumes` through `formToEnvironment`. But a record written by the full edition could hold "M6" when the learner's edition has fewer volumes. I clamp it after reading. When `USEL` is two characters and its digit is greater than `session.edition.volumes`, I set it to "M1". This only checks two-character values, so a malformed longer string passes through unchanged, and a digit of zero or less is not caught. Those cases probably never come from a written record, but I should check that `Store::select` copes with them. I also remove the stray comment about ".wf" files above `saveEnvironment`, along with the `hooks` local, and assign the hook directly.

Tests should pin down the learner variant's five labels, that its last entry has code 5, and that no entry is the volume choice. They should also check that the delete variant has exactly one Delete entry, and that a learner volume capped at 105 programs refuses a new name with the count message. A start-up test should show that "M6" read under a smaller edition selects M1, and that a value within range is kept.